The "Welder Tuning" page has nothing in the supervisor core to stand on. It can't decode and show the tuning log, save it as a ".log" file, or mark which currents a tuning replaced. The log should also be read once a tuning or power procedure finishes.

Right now the supervisor core owns the session, the record, the welder logs, the event log, flanging and the power procedures. Power procedures are built from the session alone. There's no object that turns the tuning log image into something the tuning page can show or write to a file. The tuning page needs one, so I'm adding a tuning log member next to the others and exposing it through an accessor, the way Procedures() and Flanging() are exposed. It needs the session, the record and the welder logs, because TWelderLogs already reads the tuning log image.

Power procedures also get the record and the logs. When a tuning ends, they should probably ask for a fresh tuning log read. TWelderLogs is gaining RequestTuningLogRead and NoteTick for this: a request made while a chain is running waits, and it starts once the session is free. Tick now calls logs_.NoteTick and procedures_.NoteTick(cycle_.Idle()), so that waiting happens.

Member order matters. record_ and logs_ have to be declared before procedures_ and tuningLog_. logs_ clearly is, and record_ still needs a check. A test should cover a tuning that ends while another chain is running: the log read should be deferred, then run exactly once, and the decoded log should reach the view.